The per-feature and per-run scores break down when some pair differences are NaN, for example from constant or missing data. A single NaN turns a mean score into NaN, and the median is picked from values that include NaN, so its result is not well defined. I want a sound-statistics mode that ignores undefined differences: a score is the mean or median of the differences that are numbers, and NaN only when none are. The existing classic behaviour must stay exactly the same, so current results remain reproducible.

Today every score goes through two templates. mean_magnitude adds |z_diff[p]| into one float32 accumulator in visit order and returns sum/count, or 0 when nothing was visited. pick copies the visited values into a vector and hands them to select_quantile. feature_score_worker and aggregate_runs each repeat the choice between mean and median in their own loop, and they work out magnitude from the alternative string. Nothing in this path looks at NaN. One NaN difference poisons the whole mean. A NaN inside the selection probably breaks the ordering the quantile pick depends on, so the median it returns can be arbitrary rather than just NaN.

The fix belongs in these helpers, not in each caller. mean_magnitude gets a `sound` switch. Under it, NaN positions are skipped before they touch the sum or the count. The summation order and the single float32 accumulator stay as they are, so the numbers that remain are added exactly as before. For the median I want a quantile that first moves the numbers to the front with remove_if and then calls select_quantile on that prefix. The classic path stays a plain select_quantile call and gains no extra pass. pick chooses between the two quantiles by the same flag.

The shared dispatch is the part I'd rather not copy a third time. So I'll bundle mean versus median, magnitude (two-sided) and the rules into one small struct with a constructor from the option values. A single score_of will turn that struct into a mean or a median, and score_features and score_runs will loop over features or runs with it. feature_score_worker and aggregate_runs keep their string checks and their early return for an unknown aggregate. After those checks they just forward to the new loops with classic rules, which keeps their output identical. quantile_pick stays classic. mean_of_magnitudes takes the rules with a default of classic, so existing callers compile and behave unchanged, while the permutation settle code can pass the job's rules through.

There are some edge cases. Under sound rules, "nothing left" covers both an empty run and a run made only of NaN, and both give NaN. Classic rules still give 0 for an empty set. That difference is deliberate, because the settle code skips a NaN permuted score and only counts valid cycles. select_defined_quantile reorders its input in place and leaves the tail unspecified. pick works on its own vector, so that is harmless there. The buffer that settle passes in probably needs a check that it is scratch space nobody reads afterwards. The magnitude flag still selects over |value| for two-sided tests, and NaN filtering happens before that. std::isnan and the quiet NaN need <cmath> and <limits>; <algorithm> is already included for remove_if.

Other things have to move with this. The header needs the struct, the constructor and the two loop functions. It also needs the options and rules includes, so that statistics and tail are visible there. The settle logic in the permutation code needs the sound branch, and so do the ranking and correlation code that produce the differences. Those parts sit outside this file, but they have to agree on what NaN means.

Tests should pin down that classic mean and median scores are bit-for-bit unchanged, including 0 for empty runs. Under sound rules, the mean has to skip NaN and equal the mean of the remaining values summed in order. An all-NaN run and an empty run must both give NaN. The median has to be taken over the numbers only, for both one-sided and two-sided tests. Feature scores from score_features must match what feature_score_worker gives under classic rules.